In the TOD plan editor's output map, the operator can type a value into a data cell that lies outside the range that cell allows. Examples are an LSU number of 0 or -3 under a P1/P2 output, 17 for an LSU number, an output kind of 3, or a ring of 2. Such values stay in the grid and can reach the save. Every edit should be held to the cell's own range. A number below the range becomes the minimum and one above it becomes the maximum. Empty or non-numeric text stays empty, unless the minimum is above 0, in which case it becomes the minimum. This keeps stored plans valid.

The model already knows each cell's range through CellRange. Most cells have fixed ranges: kinds 0..2, flags 0..1, location 0..3, phase 0..8, ring 0..1, solid and flash 0..9, extension 0..15. The LSU-number row is different: its minimum depends on the output kind in the row below. It is 0..16 normally and 1..16 once that kind is P1 or P2. Nothing applies these ranges to what the operator actually types, so an out-of-range or garbage value probably sits in the grid until save.

I want the rule as a pure function first, BoundedCellValue. It takes the model, row, direction and a candidate value, and returns the bounded value by reusing CellRange, so the LSU rule lives in one place. A thin wrapper, BoundCell, reads the cell, bounds it, and writes it back only if the result differs. It returns whether it wrote. The same-value check compares trimmed text, so an untouched cell, or one that is already valid, is not rewritten and the grid is not marked changed for nothing. I rely only on the grid model here, not on a spin editor. A spin editor sized from CellRange helps while typing, but pasted or programmatic values, and a cell whose kind below changes later, still need a model-side guard after every edit. The wrapper should also reject a null model, out-of-range rows and directions outside 1..Directions, returning false.

Edge cases are the LSU number emptied under P1, which must become 1, while emptied with no output it stays empty. A leading or trailing space must not count as a change. Non-numeric text on a row whose minimum is 0, such as phase, becomes empty. A value already at the maximum, like extension 15, must report no change.

In the model test I'll add a data-driven case on one direction, 7. Where the row is an LSU number, the test first sets the kind below in row+1. It then sets the typed text, or null for empty, and checks three things: BoundCell returns true exactly when the kept text differs from the typed text; the cell's text equals the expected value; and the cell is null exactly when the expected value is empty. It also checks that direction 8 of the same row stays null. The file's header comment needs to mention these cell ranges too.